While the check before sending runs, its progress window is window-modal, so the mailing window stops taking input until the check ends. The other progress windows in the app are not modal, and this one should behave the same, leaving the mailing window live. The cancel keys also work only when the progress window itself receives the keystroke. If the user is still typing in the mailing window, pressing a cancel key such as Escape does nothing. Either window having the keyboard should be enough to stop the check, and the windows' own shortcuts should not take those keys first.

Today `MailPreflight` gives its `Dlg_FileProgress` `Qt::WindowModal` and creates a `CancelKeys` filter that installs itself on the progress window. That filter reacts only when `watched == m_progress`. It cancels on `KeyPress` and accepts the matching `ShortcutOverride` so no shortcut claims the key. Keys go to whichever widget has focus, so a keystroke that lands on a child widget, or on the mailing window, never reaches it. The existing test gets around this by sending Ctrl+Period straight to the progress window.

Dropping the modality is simple: I stop setting it and leave a comment saying the window stays live, like the other progress windows. Catching the cancel keys in both windows is the harder part. Installing the filter on each of the two windows would still miss keys delivered to their children. Installing it on every child would break as widgets come and go. So I install it on the application. The filter then checks whether the target widget's `window()` is the progress window or the mailing window, and it still requires `isCancelKey`. The filter now needs the mailing window as well, so its constructor takes it.

An application-wide filter should not sit there permanently. I install it in `begin` only when the check does not finish at once, right where the progress window is shown, and I remove it in `finished` right after `m_progress->end()`. `CancelKeys` lives in an anonymous namespace, so `MailPreflight` keeps it as a plain `QObject *m_cancelKeys` in the header. It stays parented to the progress window, and Qt probably drops a destroyed filter from the application by itself. There is an early return in `finished` that comes before `end()`, and I need to check that it cannot leave the filter installed. Accepting `ShortcutOverride` for any widget in the mailing window means Escape stops the check instead of doing whatever that window normally does with it. That is intended only while a check is running.

With the window live, the user can edit while the check runs. The old comment justified the modality with "what is sent is what was checked." I still need to confirm that the check and the send work from the run they were given and not from the live fields.

The test should press Escape on the mailing window itself, not on the progress window, while the check is running. It should then wait for the check to finish and confirm it is cancelled with `done()` below `total()`. That covers both the app-wide catching and the cancel path.